When SQLPutData refuses a piece, the SQLSTATE it reports is often the wrong one. A second piece for an INTEGER is reported as a function sequence error (HY010), so the caller cannot tell it apart from a real sequence error. A negative length that is not one of the ODBC names gets no distinct state of its own. Data sent after a NULL piece quietly starts the value over when it should be refused.

Each refusal should report the state ODBC defines for it:
- HY019 for a fixed-size value sent in pieces.
- HY090 for a bad length.
- HY020 for data after a NULL.

Two further behaviours should also be pinned by tests. A date escape split across pieces, in 8-bit and in UTF-16 text, must arrive whole. A parameter array sent at execution must report every set as processed.

Today `valid_piece` returns only a bool. `append_piece` folds every argument fault into `ERR_ARGUMENT`, including a negative length other than `SQL_NULL_DATA`, `SQL_DEFAULT_PARAM` and `SQL_NTS`. A second piece for a fixed-size type returns `ERR_SEQUENCE`, which surfaces as HY010. A NULL piece records `DAE_NULL_LENGTH` with no buffer, and the code comments that data after a NULL starts the value afresh, so a following piece is accepted. The tests pin HY010 for the fixed-size case. That is the complaint: HY010 means the call came out of order, not that the data itself is unacceptable.

I want each fault to carry its own code. I'll replace `valid_piece` with `piece_fault`, which returns 0 or a code. A negative length gives `ERR_BUFFER_LENGTH`, and a missing pointer keeps `ERR_ARGUMENT`. `append_piece` then returns that code directly. Passing a code back is better than keeping the bool and picking the code at each caller, because the driver road needs the same distinction. The `SQL_DEFAULT_PARAM` refusal stays a separate check after it. In this parametrized test it still expects HYC00. The local-road test expects HY009, so the two roads differ there and I leave that as is.

Two new codes are needed: `ERR_FIXED_IN_PIECES` for the second piece of a fixed-size value, and `ERR_CONCAT_NULL` for anything after a NULL. Their mapping to HY019 and HY020, and `ERR_BUFFER_LENGTH` to HY090, probably lives in the driver's error table. I still need to look there and add them, and check the driver road's refusals go through the same mapping.

The order of the checks matters. The NULL check must come before the fixed-size check, because after a NULL piece `st_daePieces` is presumably already above zero. An INTEGER sent after a NULL would otherwise report HY019 instead of HY020. The argument faults stay first, ahead of the sequence check, so a negative length reports HY090 whatever state the dialogue is in. The NULL test keys on a null buffer together with `DAE_NULL_LENGTH`. An empty value, which sets the length to 0 with no buffer, must not trip it. The old comment about data after NULL starting afresh goes away.

The tests change in several places. In this file, `RefusedPiecesEndTheDialogue` gains a piece sent before the refused one, so the NULL case can send `SQL_NULL_DATA` first. It also expects HY019 for the INTEGER case and adds cases for the bad length and for text after NULL. The local-road test becomes a table of the same four refusals. For each one it checks that nothing executes and that a later SQLParamData is HY010, then runs a clean execution once. The Driver Manager positioned tests check that a refused piece or a cancel inside SetPos or BulkOperations writes nothing and leaves the cursor usable.

I'll also add a test pinning two behaviours. The first is date escapes cut mid-token across pieces, in 8-bit text and in UTF-16 text. The UTF-16 value includes a piece given by byte length 6, that is three 16-bit characters, to check that lengths in bytes are honoured. The second is that `SQL_ATTR_PARAMS_PROCESSED_PTR` reads 2 after a two-set array finishes, and that the stored dates match. The test resets the paramset size and the processed pointer at the end so later tests on the statement are unaffected.